Turning a resource key into a widget string is written out by hand all over the host UI. The find dialogs have their own wrapper, the export file chooser has a private one, printing has another, and the find row editor's operator list spells out the full conversion inline. Formatted messages with placeholder values are converted separately again. We want one shared way to get a localized text, with or without values filled in, ready for a widget. That keeps the dialogs consistent and stops each file from adding its own copy.

Right now FindRowEditor gets its labels, tooltips and combo entries (and, or, to, remove, pickDate) through FindDialogText. That function is declared in the find dialog buttons header and only calls ResourceTexts::Instance().Text and wraps the result with QString::fromStdString. FillOperators skips even that and writes the same conversion inline for each operator key. The export chooser has its own local Text helper and a separate inline call to Format for the replace question. The print control uses PrintText. So there are several copies of the same step, each tied to one corner of the code.

My plan is to add one free function, ResourceQString, next to ResourceTexts in the resource_texts header. It takes a std::string key and an optional vector of values, defaulting to empty, and calls Format. That one function then covers both plain lookups and filled-in messages like the export replace prompt or the print export failure. Putting it beside the table is better than widening FindDialogText, because the export and print code have nothing to do with find dialogs. Once every user has moved, I delete FindDialogText and its declaration, along with the forward declaration of QString it needed. The resource header now includes QString.

One thing to check is that Format with no values returns the same string as Text for every key in use, so labels don't change. Const char* keys will now convert to std::string, which is fine. The print texts header may lose all its users, which I still need to look at. A test should confirm that the operator combo entries, the find button texts and the replace prompt with a path filled in match the resource table.